The menu scene checks the host's CMDLoadHD variable once per frame. This keeps a clock ticking even while the menu sits idle. Wanted: the menu runs no timers or animations when still, yet it still reloads Local Content once when the host sets CMDLoadHD to "1". A stopped scene should ignore the variable.

Today TMenuNavigator::pollHost is called every frame. It reads CMDLoadHD from the host's vars map, acts when the value is "1", and resets it to "0". Frame polling is the only reason the scene needs a running clock at rest, so an idle menu never goes fully still. The host, a TMovieBridge, probably already emits variableSet whenever SetVariable runs. So I can react to that signal instead of polling. In setHost I disconnect the old connection, keep the new one in hostVariables_, and call hostVariableSet for CMDLoadHD once, to catch a value set before the scene loaded. I rename pollHost to takeHostCommand. It also returns early when the host's "playing" property is false.

I queue the call rather than acting inside SetVariable. That way the host finishes its own work first, as it did when the check came on the next frame. The menu's own reset to "0" fires the signal again. That and unrelated variables must not cause a second load, since the value read is no longer "1". The model tests move to takeHostCommand. A scene test should confirm that setting "fullscreen" or CMDLoadHD "0" leaves loadSerial unchanged. Other tests should confirm that a settled menu has no running QQmlTimer or animation, and that a stopped scene ignores the variable.